During a long fast-mode run, the panel's per-line yield runs the event loop from inside the run tick. A key release, a menu action or a file load can then see a machine that is halfway through a step. The window must keep answering and a key press must still stop the run, with no re-entrant event handling. Tests and the benchmark also need one shared way to put the run back in its starting state.

FastBurst loops while neither bPause is set nor bPrgRun is cleared. It calls ExecuteCommand and then the panel's YieldToEvents after each line. The panel keeps the window responsive by pumping events inside that call, so handlers run in the middle of RunTick. I don't want the panel to pump events at all. Instead it should be able to end the burst cleanly. I'll add a burstEnded flag that FastBurst clears on entry and checks in its loop condition, and an EndBurst() the panel calls once the burst has had its share of time. The tick then returns, queued input is handled normally, and the run continues at the next tick because bPrgRun is left alone. Clearing bPrgRun instead would stop the run for good, so it isn't an option.

Because the flag is reset at the start of every burst, a stale EndBurst can't cut the next burst short. A ResetRun() that sets displayShown back to true gives the startup path a clean run state. The test fixtures can then call a single StartUp. A test should check that a burst ended by EndBurst picks up at the next line on the following tick.